Decoding deeply nested documents uses too much native stack at each level when sparse tables sit on the recursion path. A document nested through sparse tables right up to the configured depth limit should decode, or fail with the usual "nesting too deep" error, and never exhaust the C stack. The per-level cost of a sparse table should be about as small as the rest of the decoder's recursion. Output, error messages and error positions must stay exactly as they are today, because callers and tests depend on them.

Right now `sparse` does everything in one frame. It reads the header into a `KeyList`, reads the bit count, charges `2 * n` against the size budget, builds the row dicts, and then loops over the columns. For each column it reads the presence flag and, for a sparse column, validates and skips the bitmap, counts the present rows, and recurses through `column`. Every temporary from that work lives in the frame that stays on the stack while nested columns decode. That includes the `Result` objects from the `VESK_TRY_ASSIGN`s, the error paths, and the bitmap bookkeeping (`bytes`, `at`, `p`). Each level of a deeply nested sparse document therefore pays for all of it. `value` is being trimmed on the same principle: whatever needs temporaries gets called, not inlined.

My plan is to move the one-time setup into a `VESK_NOINLINE` helper. It reads the header, the count, the charge, and calls `row_dicts`, then returns the keys and rows together as a `KeyedRows`. The per-column flag and bitmap handling goes into a second noinline helper that returns an `int64_t`: -1 for a dense column, otherwise the number of present rows. `sparse` then keeps only the head result, `n`, a loop index, the key pointer, the present-row count `p` and a sink. Table and object decoding get the same head split, so the shape stays consistent across the three. Sparse builds its rows with no prefill, so the `filled` flag is simply false, and I won't add the `start_column` step that table uses.

I don't want a richer return from `presence`, such as a struct carrying the bitmap pointer, because that fattens the `Result` living in the loop. The bitmap always ends exactly where the column begins: `presence` leaves `d.pos` at `at + bytes`. So the sink can recover the start as `d.input + d.pos - (n + 7) / 8`. Likewise I won't carry `n` in `KeyedRows`. The rows list was built from `n`, so `PyList_GET_SIZE` on it gives `n` back, assuming `row_dicts` sizes the list to the count, which I'm fairly sure it does but will confirm. Lowering the depth limit would only hide the cost, not remove it.

Behaviour has to match exactly. The short-input check before the flag still reports `d.pos`. A bad flag still reports the position just after the flag byte. A short bitmap still reports `at`, the bitmap start. A bad bitmap still reports the position past it. The charge still happens before any dicts are allocated, and dense columns still decode all `n` rows through `DictSink`.

The edge cases I need to keep working:
- With `n == 0` the bitmap is zero bytes and the pointer arithmetic points at `d.pos` itself, which is fine.
- A sparse column with zero present rows passes `p == 0` to `column`.
- The -1 sentinel can't collide with a real count, because `present_rows` signals failure with a negative result, which `presence` turns into an error before returning.
- Errors from the head are forwarded untouched through `head.forward()`.

For tests, I want a document nested through sparse tables to the depth limit that decodes cleanly. One level deeper should give "nesting too deep" and not crash. Each error path should keep its existing message and position: truncation before the flag, a bad flag, a truncated bitmap, and an invalid bitmap. Finally, I want round-trips with mixed dense and sparse columns, including `n` values that aren't multiples of 8, so the bitmap pointer recovery gets exercised.